Two firmware-upload test cases are flaky on busy machines: "PausesBeforeItsLast2MB" in the pace table and "CameraHoldsItsLast2MB" in the upload-stop test. Both need the simulated camera's socket to have acknowledged the last 2 MB of a 24 MB image while the camera itself reads nothing more. Today that only happens if the kernel has grown the default receive buffer far enough by then, and under load it sometimes has not. The case then tests something else and can fail. These cases should hold the tail reliably whatever the kernel's tuning does.

Each row in the pace tables gives the camera a receive buffer size. kSystemBuffer (0) probably means "leave the socket's buffer to the kernel". For PausesBeforeItsLast2MB the camera reads the first 22 MB of a 24 MB image. It then reads kNoBytes every second for kLimit + 10s, and the expected result is kOk. The comment says the remaining 2 MB are acknowledged because the socket has grown while it read. CameraHoldsItsLast2MB in UploadStop.EndsOnlyTheWaitForTheAnswer relies on the same thing: 22 MB read, it stalls, and the expected result is kFailed because only the wait for the answer should be ended.

The weak point is that "has grown" assumption. Kernel receive-buffer autotuning depends on timing and memory pressure. On a loaded host the buffer may still be small when the camera stops reading. The uploader then cannot push the last 2 MB out, so it sees a real send stall instead of a finished send followed by a slow camera. That turns the scenario into a different case and the expected result no longer holds.

The fix is to give these two rows an explicit buffer that is certainly big enough for the tail. I'll add a named constant, kHoldsItsLast2MB, of 4 MB, which leaves headroom over the 2 MB tail for kernel bookkeeping overhead. A comment will say why it exists. I'll leave the other kSystemBuffer rows such as ReadsItsLast2MBSlowly alone. That row keeps reading, so growth isn't required for its outcome. Rows like LargeImageReadsNothing actually want the kernel's small default. I considered waiting in the test until the buffer has grown, but that can't be observed cleanly and would still race. I also considered forcing a bigger socket buffer in the helper for every row, but that would break the rows that depend on the default staying small. The old comment about growth has to go, since it is no longer the mechanism.

Edge cases: setting SO_RCVBUF may be capped by the system maximum, so the helper probably needs a look to confirm how it applies the size and whether the kernel's doubling or a cap could leave less than 2 MB. The tests themselves are the check. Both rows should keep their expected results (kOk and kFailed) and pass on busy machines, while the other rows behave as before.